Pressing T to hitch is refused when the trailer is turned more than 45 degrees from the truck, and a press that hitches nothing puts a line on the pager. The trailer should hitch at any turn within reach, and a failed press should stay silent.

Today `switch_impulses` calls `attach_trailer` on the attach impulse. If nothing ends up hitched and `links().offered_trailer` is null, it pages "@@ui_hitch_out_of_reach@@". Inside the coupling, `lined_up` turns away any trailer more than 45 degrees off the truck's heading, except on a save's reattach, and pages "@@ui_hitch_line_up@@". The wanted behaviour drops both, so I remove the angle gate and its helper from the coupling. In the input handler the attach impulse then just calls `attach_trailer` with no follow-up. I do not replace the out-of-reach hint with a quieter one; the decision is that a miss says nothing.

The distance checks stay: the drop past 180 units is untouched. The hitch test should pin this down. Turns of -40, 60, 90 and -100 degrees at the kingpin now hitch, and the offsets out of reach still fail. A case 600 units out and turned 90 degrees must not hitch. On every press that fails, no new "<car_player_e> pager:" line should appear in the engine log.